Scan worker threads and the thread waiting on them always busy-wait for a while before they sleep. That suits a fast engine that answers in microseconds. With a slow engine it backfires: the short wake-up delay is lost in the long job time, and the spinning only takes CPU away from the engines doing the real work. Waiting should spin only when jobs are short enough for it to help. Also, a single unusually slow file, such as a stall or a very large file, should not by itself make a fast engine look slow.

Today both `CScanWorkers::Run` and `WaitForChange` call `SpinFor` unconditionally. A worker spins on its slot's `bHasJob` flag, and the waiter spins on `m_nDone`, each for up to `SPIN_NS` (200 µs), before falling back to the mutex and condition variable. The comment says why: for a fast engine, sleeping and being woken costs more than the job itself. That reasoning does not hold when each job takes much longer than a wake-up. The spin then buys almost nothing, and every spinning thread holds a core the engine threads could use.

There is already a per-job time estimate. `RecordJobTime` keeps an exponential moving average in `m_nAvgJobNs`, weighting each new sample by 1/8. Presumably `GetAverageJobNs` reads it. It is probably used elsewhere to decide whether work goes to the workers at all, which is what the comment about "turning files over to the workers" refers to. I'll gate both spins on that average being under a threshold, `SPIN_WORTH_NS` at 250 µs. That is a bit above the spin window, so spinning is kept only where a job usually finishes within about one spin period. The workers race on the average without synchronisation, and that is acceptable for a heuristic. A stale read only means one extra or one missing spin. In `WaitForChange` the check comes before `SpinFor` through short-circuit evaluation, so a slow engine goes straight to the locked path, which still rechecks `m_nDone` and the queue front.

The moving average has a weakness. One sample of, say, several seconds from a stalled read would swing the average far up and keep it there for many files. For a fast engine, that would switch off spinning and possibly change how files are dispatched. Clamping each sample to `MAX_SAMPLE_NS` (1 ms) before averaging limits what one outlier can do. A clamped sample contributes at most 125 µs to the new average, which is not enough alone to push an average starting at zero past the threshold. A slow engine still crosses it after a few clamped samples, because the clamp is well above the threshold.

Tests should pin down three things. With recorded times consistently above the threshold, neither waiter spins. With fast times, spinning stays. A single huge sample after a run of fast ones leaves the average below `SPIN_WORTH_NS`. Callers of `GetAverageJobNs` should be checked for any that assumed unclamped values.